A grid sheet name can be accepted even when it is too long for the host to append a continuation suffix such as " (n)". The host then cuts the name, so a continuation sheet can end up with the name of a different sheet. Such names should be rejected early with a clear error that states the allowed length.

GridOfSheet currently checks only that the sheet name starts with kSheetPrefix and has something after it. After that it takes the rest as the grid name. Continuation sheets are probably named by appending " (n)" to the grid sheet's name, and the host truncates sheet names at its limit. So a name near that limit turns into something that collides with another sheet, and data goes to the wrong place. I'll reject the name up front. The rule is that its length plus 6 characters of room for " (n)" must not exceed SheetName::kMaxChars. That means pulling in workbook/sheet_name.h. The error reports kMaxChars minus 6 as the usable length.

Reserving a fixed 6 assumes the continuation index stays within the digits that allowance covers. The naming code for continuation sheets still needs a look to confirm that. I'd rather refuse here than silently shorten the name, because shortening could itself collide with another sheet. A test should show that a name exactly at the limit passes, that one more character fails with this message, and that the existing prefix check still reports first when a name both lacks the prefix and is too long.